The serial layer's error type is still called `CSerialException`, and its header is `SerialException.h`. That "C" prefix and "Exception" suffix look foreign beside the project's other error types, such as `RegistryError` and `EmulatorError`, and the name hides that it is about a serial port. Please rename it to `SerialPortError`, and rename the header to match, in the library, the emulator and the test fakes. Every caller that catches it must use the new name. Behaviour has to stay exactly as it is: the same errno values, the same message text, and the same places that throw.

Today every failing system call in the serial port code throws `CSerialException`. Examples are the poll and read loops in `read`, the EAGAIN wait in `write`, the flush-and-drain in `discardInput`, the argument check in `setupQueues`, the modem-line request in `raiseLine` and `requireOpen`. The type carries an errno and a message. The one-argument form takes its text from `systemText`. The two-argument form takes a caller's text, and `openFailure` uses it to put the device path after the system's words. The same type is thrown by `PseudoTerminal`, by `deviceNameOf` when the port number is below 1 or the registry read fails, and by the test fakes. `CentreEmulator::start` catches it and rewraps it as `EmulatorError`.

The problem is the name, not how the type behaves. `CSerialException` looks out of place next to `RegistryError` and `EmulatorError`, which name what failed and end in "Error". The name also says "serial" without saying "port". I want one consistent naming pattern, so anyone reading a catch clause can tell what kind of failure it handles.

I could keep the old name as an alias, or leave a `SerialException.h` that forwards to the new header. That would spare the call sites, but then two names would live side by side indefinitely, and new code would pick either one at random. The type lives only inside this project, so a clean rename across all users is cheap. I'll rename the class and its two constructors, move the source and header to `SerialPortError`, and update every include, throw and catch.

Nothing observable may change. The error codes must stay the same at every throw site: EBADF for a closed port and for POLLNVAL in `read` and `discardInput`, EIO for a hang-up, end of file or POLLHUP/POLLERR without data, and for POLLHUP/POLLERR/POLLNVAL without POLLOUT in `write`, EINVAL for non-positive queue sizes, and errno otherwise. `openFailure` must still append the path in parentheses. `raiseLine` must still ignore ENOTTY and EINVAL on a pty and throw on a real port. The shorter name lets the POLLHUP check in `write` and the grantpt/unlockpt/ptsname_r check in `PseudoTerminal` fit on one line each. That is only formatting, and the conditions stay as they are. `systemText` keeps its name, because `deviceNameOf` calls it directly.

Besides this file, the following also need updating: the serial port header (both its include and the comment describing the contract), `PseudoTerminal`, `deviceNameOf`, `CentreEmulator`, `FakeCentre`, the scripted test link, and the exception's own source. The build files probably list the source and header by name, so they need a look, and so does any other code or documentation that still mentions `CSerialException` or `SerialException.h`. A project-wide search for both strings should come back empty once I'm done.

For tests, the existing suites that make the fakes fail and check the resulting error should keep passing unchanged apart from the type name. That shows the errno values and messages came through untouched. One test should catch `SerialPortError` from opening a path that does not exist, and check that `error()` is ENOENT and that the message ends with the path in parentheses. Another test on a pty should pin down that raising RTS does not throw. Beyond that, the main check is that everything compiles with no trace of the old name left.